An equation line in a protocol file is read wrongly when a coefficient in front of a letter looks like a mixed number or a sum. "7+1/5x + 1y + 1z = 0" is accepted with x-coefficient 7.2. The writer may just as well have meant the constant 7 plus 1/5 x. Lines with a constant term among the terms, such as "1x + 2 + 3y", slip through the same way. Such lines should be refused and not silently misread. A lone number after the "=" should still accept "7+1/5". Sign-on-sign forms like "2x + -3y − 1/2z = 5" must keep working.

Gleichung2GleichungsFeld takes the text before the "x" and hands it to Dateizahl whole. Verbunden does the same with the texts between the letters, after stripping the joining sign. Dateizahl reads a number the way the file rule allows, which includes sums of terms joined by "+", so mixed numbers like "7+1/5" work. In front of a letter that is ambiguous. "7+1/5x" reads as 7.2x, and a stray constant such as "1 + 1x" or "- 3+4z" turns into a sum folded into the coefficient. It should make the line unreadable instead.

I don't want a separate parser for coefficients. The number reader already has the term grammar, and its Summe loop is the only place where "+" joins terms. So I give Dateizahl a parameter saying whether several summands are allowed or just one, defaulting to the current behaviour so every other caller stays the same. The equation parser passes the single-summand choice for a, and Verbunden passes it for b and c. A fraction like "1/2" is still one term and is still accepted. A leading sign on the coefficient, as in "+ -2", is part of the single number and is still read. d after the "=" keeps the default, because there nothing can move between a term and a letter.

The header comment of Dateizahl and of Gleichung2GleichungsFeld needs updating to match. The help or information text probably should also mention the forms. Tests should check that "2x + -3y − 1/2z = 5" gives 2, −3, −0.5, 5. They should also check that "7+1/5x + 1y + 1z = 0" sets ok false, and that Dateizahl alone still reads "7+1/5" and "1e3".